Several rough edges in the main window need fixing. Dropped files whose names are not valid in the system's file name encoding do not arrive as usable paths. In the Path column, long paths can elide badly: the folder part shrinks to a bare ellipsis, and the column does not reliably reach the grid's right edge. Long messages in the run summary's failure list are clipped or need sideways scrolling. The overwrite question also uses an outdated way to relabel its buttons. The goal is dropped files that open reliably, paths that read well in any width, and failures shown in full.

Drag and drop is the most important fix. dropEvent turns each local URL into a std::string with toLocalFile().toStdString(), which always produces UTF-8. The drop handling further down walks folders with stat and dirent on those strings. That code probably expects names in the local 8-bit file name encoding, which is not necessarily UTF-8. I will convert the string with QFile::encodeName, which gives bytes the file system accepts, and add the QFile include. Under a UTF-8 locale the result is the same as before. The dropped-files walker is also changing to spot duplicates by device and inode rather than by lexically normalised name. So a test should drop a folder, a matching audio file, a file of another type and a non-local URL, and check which rows appear.

Next is elidedPath. It subtracts the name's width from the available width. If that room is narrower than "…/", it elides the name alone. Otherwise it elides the folder into the room and appends the name. That threshold does not ensure the folder keeps any real text: elidedText can return little more than the ellipsis and slash. I will elide the folder whenever room is positive. I will keep that result only if it is longer than two characters, so at least one folder character sits beside the ellipsis, and only if the joined string's horizontal advance still fits the width. Measuring the join rather than the parts probably guards against rounding between the two advances. In every other case the name is elided in its middle across the full width. The existing test already checks that the shown text contains an ellipsis, fits its width, and that "/a/b.mp3" at 90 pixels is unchanged.

The delegate that paints the Path cells currently subtracts a fixed 6 pixels from the cell width before eliding. The real text inset depends on the style. So I will take PM_FocusFrameHMargin from the widget's style, add one, and double it for both sides. I keep 3 per side as the fallback when there is no widget.

For the table, setStretchLastSection leaves Path subject to the header's default minimum section size. That minimum can be wider than the space left once the other columns take their share, so Path may not end flush with the viewport. I will set a minimum section size of 12 and give section 4 QHeaderView::Stretch, so Path gets whatever remains, however small. The file-name column's initial share also drops from eleven twentieths of the rest to half, which leaves Path more room. The test should show the window, process events, and check that the first four widths plus Path's width equal the viewport width, alongside the existing check that numbers and times never shorten.

In the summary dialog the failures list currently allows a horizontal scroll bar as needed, so long messages run off to the side. I will add each failure as its own item with the full text as a tooltip, turn on word wrap with no eliding, use the Adjust resize mode so rows re-lay out with the width, and turn the horizontal scroll bar off. The height limits stay as they are.

Finally, QMessageBox::setButtonText is deprecated. In askOverwrite I will fetch each button with button() and set its text directly; the labels and the escape button stay the same. I will also sort the include lists alphabetically while I am touching them.